When a member's question bank file is imported, a text column can hold a blob, or bytes that are not valid UTF-8 and may even contain a NUL. Such a value is stored as if it were text. This applies to the question, its answers, the correct-answer letter and a circuit's description. The import should refuse any value that is not a real text, using the same messages it already gives for missing texts, and leave the bank untouched. It must still read proper texts from files whose encoding is UTF-16.

Today `readRows` selects each column as it is and takes whatever `q.value(i)` returns. For a text column the SQLite driver hands back a QString even when the stored value is a blob, or when its bytes are not valid UTF-8. The later checks only ever see a string. A blob of broken bytes with a NUL in it therefore looks like a non-empty question text and passes. The cause is that the storage class and the raw bytes are lost before any check runs.

I will ask SQLite for both instead: `typeof(col)` and `CAST(col AS BLOB)` for every column in a fixed list of text columns. `popis`, `otazka`, the three answers and `spravna` go in that list. A null stays null. A blob stays a QByteArray, even if its bytes would decode cleanly. Anything stored as text is decoded strictly in the file's own encoding, which I read from `PRAGMA encoding`. If decoding reports an error, the raw bytes are kept. The existing checks never take a byte array for a text, so they refuse it with their usual messages. I considered trusting the driver's string and looking for replacement characters. That cannot tell a blob from a text, and it quietly accepts whatever the driver chose to produce.

Several edge cases matter. A blob of sound UTF-8 must still be refused, because storage class decides, not content. A value cast to TEXT but holding broken bytes must be refused on decoding. A UTF-16le file returns its texts as UTF-16 bytes, so decoding them as UTF-8 would wrongly refuse good data. That is why the encoding has to come from the file. I add a BOM-converting, stateless decoder so each value is decoded on its own.

The test in the `QuestionTexts` suite, run on both engines, should cover each of these cases. For a broken blob as a second question it expects "Otázka č. 2 nemá text.". A sound-UTF-8 blob, and broken bytes cast to text, should each give "Otázka č. 1 nemá text.". A blob answer c) should give "nemá odpověď c).", and a blob correct letter should give "má neplatnou správnou odpověď.". A circuit description blob should give "Okruh 1 nemá platný popis.". In every case the question count must stay the same. Last, a UTF-16le file with a text holding accented letters should import with no message, and that exact text should be found in the bank.